Clicking an article node in the law tree, for example 民法 第415条, should show the whole article: its caption and all of its paragraphs, each marked ① ② and separated by blank lines. Today this is not pinned down, so readers could see the paragraphs run together or see only part of the article.

The browser test already checks a lookup that selects a node, the whole-view menu, and a paragraph lookup like MP415:2 on another law. Nothing checks what appears when a reader clicks an article node such as MP04150000 in TView1. I want that click to fill Rtxt1 with the whole article. The caption 【債務不履行による損害賠償】 comes first, then a blank line, then ① 債務者…. After the first paragraph's closing この限りでない。 there is another blank line before ② 前項の規定. The joining belongs with the display code. Probably the same routine handles the one-paragraph case, where no mark is written, and a separate lookup test covers that.

The test should look up MP415 first, so the tree is built for 民法, then fire TView1_NodeClick on that node. Rather than compare the full text, it should check with contains on the two seams that matter: caption to ①, and the end of ① to ②. The lines use \r\n, which matches the other text. This keeps the check robust to the header above the caption. It should stand before the existing MP415:2 step, so that step still runs as before.